When a quick sale is paid, the payment books whatever lines the draft holds at that moment. That includes a line added or changed at another till after the cashier's screen showed the list. The cashier should only be charged for the lines they saw. If the list has changed since it was shown, the payment should be refused and the cashier told why.

Today `islemYap` fills a `QuickSaleSettlement` with the user's choices: customer, on-account, change-to-account and the amounts. `postQuickSalePayment` then reads the draft's lines itself under the draft's lock and books them all. The posting side now expects the lines the till showed, reads the lines again under the lock, and refuses with `quickSaleLinesChangedMessage` if they differ. So the form has to pass its displayed lines through `p.shownLines`, and `satirlar` is probably what the grid holds. Comparing totals alone would let a swapped line with the same total slip through, which is why whole lines are compared. The form's `satirlar` still needs a look: it has to be built with the same `QuickSaleShownLine::of` rule that `shown` uses on the rows read back, and null columns must stay null.

The existing `PostingRefused` handler already marks the sale handled, shows the message and follows up through `sonra`. Its comment should cover the new case, where the draft is reloaded with its lines as they now are. The tests and benchmarks that call `postQuickSalePayment` now pass `quickSaleLinesOf` for the draft. A test should pin down two things. A line added after the lines were captured refuses the payment and writes nothing. Identical lines given in a different order still post.